Building the HTML page's options means copying each HTML flag and the three colour values out of the display options by hand wherever a page is written. That mapping should live in one place next to the page writer, so callers stay short and cannot drift apart.

Today HtmlOptions is a plain struct with five HTML flags and the scrR, scrG and scrB colour fields. Whoever fills it probably reads the dialog's controls or the option values field by field. Meanwhile the options dialog already has values() and setValues() over the full OptionValues array, and Form_Load is collapsing into loadDisplayOptions. So the natural source for the page's options is the OptionValues array, indexed by kOptHtmlFormat through kOptHtmlComment and kOptRed, kOptGreen and kOptBlue.

I'll add a free function in the page writer's header, declared after the struct. It takes OptionValues and treats any nonzero flag as true, matching how setValues ticks boxes. The colours pass through unchecked, because range checking belongs to setValues, which throws 380. The header now needs to include display_options.h. listingFlags does the same job for the listing, so callers can pair the two. A test should pin down that each index maps to the right field and that a value like 2 still counts as true.